The executable version search reads version resources one program at a time on a single thread. With hundreds of installed programs this is slow, and most of the time goes to waiting on the file system. The search should read these files on a few threads side by side, as it already does for registry records. It must still use one shared version cache, and each program's result must come back at that program's own place.

Today ExeVersion in the scanner looks up the file version cache through m_pFileVersions->Find, and after a real read it writes back with m_pFileVersions->Store whenever the file gave a version or said it has none. Nothing guards these calls, which was fine while the search used a single scanner. I want to turn the record readers into a general helper that runs any step on a few threads, and give each reader its own CSoftwareScanner. All those scanners would then share the one CFileVersionCache, so Find and Store can race. A separate cache per scanner would split what was learned and make merging harder. A lock inside the cache itself would charge single-threaded callers for something they don't need.

So the scanner accepts an optional mutex next to the cache. Around both Find and Store it holds a unique_lock only when that pointer is set, and a null lock keeps today's behaviour. Only those two calls run under the lock, and the version read itself runs outside it. The other scanner state, such as m_sRetryPath and m_nVersionReads, belongs to each scanner, so one scanner per thread keeps that state apart. A test should run enough programs to start several readers, about 600 with shared key names, and check that every record and version lands at its own index.